Every function call in an expansion pays to format a per-call trace caption that includes the function name, even when tracing is switched off. For cheap functions that formatting costs more than the function itself. I want that overhead gone when tracing is off, and traces should still name the function when tracing is on.

Right now fnRunFun always calls fnFormatText to build szTitle as "fnParseFun" followed by the row's name, minus its last character (cchName - 1). It does this before TRACE, whether or not tracing is enabled. The formatted string is only used as the TRACE caption. Many functions do very little work, so this unconditional printf-style formatting is a large share of each call's cost. I'll initialize szTitle to the plain "fnParseFun" and format the full caption only when g_uTraceMode is nonzero. That way TRACE always gets a valid, terminated caption. I could instead move the formatting inside the TRACE machinery, but that would touch every TRACE user. A local guard is smaller and keeps behaviour identical when tracing is on.

One edge case is TRACE running while g_uTraceMode is zero. It would then print the generic caption, which is acceptable. Nothing else needs to change. Existing function-expansion tests should still pass with tracing off. A test with tracing on could check that the caption still carries the function name.